The record of what a run touched (code windows, executed functions, data read, written and constants) is built one instruction at a time, while the program is stopped, by decoding that instruction from the ELF's executable bytes at rip with the live registers. That ties it to the stepping loop. The memory accesses the trace sees should be kept with the run instead, so that the touched sets come from the finished run alone and agree with anything else that reads the same run, such as the fault account.

Right now `record` takes a `Touched` to fill and one `user_regs_struct`. For each step it adds rip's window to `code_windows` and the owning code symbol to `executed`. For functions outside the variants, it calls `accesses` on `elf.bytes_at(regs.rip, longest_instruction, PF_X)` and sorts the overlapping data symbols that lie in a segment into written, read or constants, based on that segment. Because the decoding happens here against the file's bytes, the result depends on being called live. Nothing that runs later can see those accesses, and the report and fault replay now probably need them from the run.

I'll have the tracer record each step's decoded accesses into the run. It will keep one flat `accesses` vector, plus a per-step count in `steps`. `record` then becomes a pure function of elf, symbols, variants and run that returns a fresh `Touched`. I'd rather use the flat list with counts than store a vector per step, because it keeps the run compact over millions of instructions. The cost is that I must walk the slice for each step by hand. Once decoding no longer happens here, the include of the access header can go.

The one subtle part is the variant skip. The running index has to move past a step's accesses before the `continue`. Otherwise every later step reads the wrong slice. Variant steps should still count toward code windows and `executed`, as they do now. I'll use `.at(i)` so that a run whose counts exceed its accesses throws rather than reading garbage. The callers and the tests need updating. The tests should pin down a run that mixes a variant's step with ordinary steps, and check that only the ordinary steps' accesses reach read, written and constants. They should also check that code-symbol overlaps and addresses with no segment are ignored.